The askpass relay, tarn-askpass, should not depend on Qt, yet the header for its socket protocol spells every request field, token and encoder in Qt types (QByteArray, QString, QByteArrayView). Because of that, the relay cannot use the protocol without linking Qt. The protocol should be expressible in plain C++, so the relay can speak it Qt-free while the wrapper still understands it.

Today the askpass protocol header builds on Qt. Request holds the token and kind as QByteArray and the prompt as QString. encode returns a QByteArray, decode takes a QByteArrayView, newToken returns a QByteArray, and tokensMatch compares two QByteArrayViews. The wire format is simple: token, newline, kind, newline, prompt. The relay sends it in one sequenced packet, and the answer comes back marked '+' or '-'. None of that needs Qt, but the types force the relay to link it. I am switching the interface to std::string and std::string_view. The prompt becomes a std::string, and a comment states that it holds UTF-8 text, since the type no longer says so. I am not adding a separate plain copy next to the Qt API, because that would leave two encoders that could drift apart. The same move is happening to the log parser and the IPC wire layer, which take UTF-8 std::string at their boundaries.

Without QRandomGenerator, newToken needs its own randomness source, so I document it as reading from the kernel with getrandom. It still returns empty when the system has no randomness to give, and it still produces 32 hexadecimal digits. tokensMatch has to keep comparing in time that does not depend on where the tokens differ, now over string_views. Callers on the Qt side (the wrapper) need converting, and that still needs a look. Tests should pin down that encode and decode round-trip a non-ASCII prompt and an empty kind, that decode rejects input missing either line, that tokens come out 32 hex digits, and that tokensMatch handles unequal lengths.